The URL table, the link lists and a rule's issue list each load everything at once. QueryNodes filters only by status code and search text, so a large crawl is slow and the table cannot be filtered or sorted properly. The UI needs paged reads for these lists. The URL table also needs filters by indexability and its reason, internal versus external scope, and media type, plus sorting by any column. It also needs the filter choices with their counts, so the UI can offer them.

Today the App declares QueryNodes, which takes a status filter and a search, and QueryIssuesByRule, which takes a limit but no offset. Neither can refine or order results, and I see no paged way to read a URL's links. The store now takes the extra conditions on NodeFilter (IndexabilityReason, IsInternal, ContentType, SortBy, Descending), reports facets through GetNodeFacets, and pages links through GetLinkPage. On the App side I declare four methods: QueryNodePage, GetNodeFacets, GetLinkPage and QueryIssuesByRulePage. They go in their own section, implemented in app_pages.cpp, and the method table binds them by parameter name. I keep the parameters as plain strings, not enums, because the UI sends strings through the binding. Indexable is "yes", "no" or "" for all; scope is "internal", "external" or ""; direction is "in" or "out".

Edge cases need defined errors. An unknown sort column should fail with "unknown sort column: <c>", which matches the store's message. An unknown scope should fail with "unknown scope: <s>". An empty sortBy keeps row order. When a URL has no links, GetLinkPage retries once without the trailing slash, since links may be stored under either form. Tests should pin down both error messages, the tri-state mapping for indexable and scope, that total counts ignore limit and offset, the trailing-slash retry, and that a rule's issues come highest impact first.